The main control window currently only shows its layout. It cannot start or stop the korveld daemon, it never checks whether the daemon is running, and its menus are never updated. I want the button, the menus and the dock to start and stop the service. I want the window to keep showing the current status. I want the auto-start, auto-stop and donation preferences to take effect when the window opens and closes.

Right now the header declares the window's option controls and content widget, but nothing looks for the daemon. BottoneControllo stays disabled with no handler, and TimerControllo is built in mode 0 with no action. Part of the work goes in the header. I need the public entry points GetPID, StartDaemon, StopDaemon, StartStopServer and daemonArguments. I also need the tick handlers TimerControllo_Action and BottoneControllo_Action, plus Event_EnableMenuItems, which I will hook to every menu's aboutToShow. The poll should change the display only when the running state differs from LastDaemonStatus or when ForceStatusUpdate is set. The private helpers showRunningDisplay and showStoppedDisplay keep that branching small. An m_inTick guard stops a tick from re-entering itself if a modal dialog opens during it.

The drawers also need room. Instead of making m_content the central widget, I wrap it in an m_frame with a grid, leaving space below and to the right. The drawers are kept as QPointer so a deleted panel does not leave a dangling pointer, and updateWindowSize resizes the window around them. Tests should run ticks against a fake process table and cover all eight combinations of running, last and force. Each case checks the label and whether the option controls get locked, and the button text when the display changes. That locking should happen only when the display switches from stopped to running.